The shop's purchase prompt reads awkwardly as "<item> is what you want to buy?". It should ask plainly as "Buy <item>?" while keeping the same Yes/No choice and behaviour. The question is the first thing the player reads when buying, so it should read naturally.

Today AskToBuy animates the dialog window and draws one yellow line at 96,206, built by appending " is what you want to buy?" to shopStock.goodsName[row]. Below it come white "Yes" and "No" at x 152. The cursor logic decides the outcome on Confirm or Cancel and does not depend on the wording, so only the text needs to change. I will also update the comment above the function, which still quotes the old sentence.

The new line puts a prefix before the goods name, so a plain append is not enough. I will use GameStringConcatPrefix("Buy ", name) and then GameStringConcat with "?". I should check that GameStringConcatPrefix exists and builds the string the way I expect. The new sentence is shorter than the old one, so it should still fit at x 96 even with long goods names. A test, if any, should check the drawn prompt text for one row, e.g. "Buy MP Up?", and confirm that Yes and No stay unchanged.